The dialog and window classes, the platform helpers (resource strings, file-dialog hooks, message-box flags), the shell-opener helpers and the test support utilities are moving into a nested `ombra::ui` namespace. This separates the user-interface layer from the rest of the `ombra` code. After the move, the measurements dialog test no longer compiles. It still names `MeasurementsDlg`, `platform::...` and `test::MessageBoxRecorder` as if they sat directly under `ombra`. The test needs to build again against the new layout and check exactly the same behaviour as before.

Today this test file opens only `ombra` with a using-directive. It refers to `MeasurementsDlg` unqualified and to the helpers as `platform::ResQString`, `platform::ResString`, `platform::SetFileDialogHook`, `platform::FileDialogRequest`, `platform::mb::IDNO`, `platform::mb::IDYES` and `test::MessageBoxRecorder`. Once those names live under `ombra::ui`, none of these lookups resolve: `platform` and `test` are no longer direct children of `ombra`, and the dialog class is not visible through the single directive.

The smallest fix that matches the other test files in the same move is to add a using-directive for `ombra::ui`. The directive for `ombra` stays, because journal and data types probably remain there. Then I qualify the helper calls as `ui::platform::...` and `ui::test::MessageBoxRecorder`. With `ombra` opened, `ui::` resolves to `ombra::ui`. The dialog class then resolves through the new directive. In principle the directive alone would let `platform::` resolve, since `ombra::ui::platform` becomes visible. I prefer the explicit `ui::` prefix anyway. It reads unambiguously at each call site, it is what the sibling dialog tests do, and it keeps working if some unrelated `platform` name ever turns up under `ombra`.

Several other tests use the approach of opening `ombra::ui::test` as well, which would let me write `MessageBoxRecorder` bare. This file never opened `ombra::test` before. Its only uses are a few local declarations, so qualifying them is enough and I do not need another directive. I should still check that no other test helper in the file was reached unqualified through `ombra`. Such a helper would now need either the `ui::` prefix or the new directive.

Edge cases are about name lookup, not behaviour. Opening both `ombra` and `ombra::ui` could make an unqualified name ambiguous if both namespaces declare it. Probably nothing in this file triggers that, but the build will tell. The file-dialog hook lambda takes its request type by the qualified name, and it must accept the request type the hook's declared signature passes. It does, as long as `FileDialogRequest` moved along with `SetFileDialogHook`. The restore call with `previous` is unchanged apart from qualification.

No assertion should change. The test still pins down several behaviours. The outcome column shows resource strings 1431 and 1434, and the written-range text is unchanged. CSV export goes through the save hook with extension "csv". Declining the delete confirmation deletes nothing and shows one box that mentions the count. Accepting removes two rows. Writing with no open workbook stops after the first send, shows resource 1446 and leaves one entry unwritten. If all of this compiles and passes unchanged, that shows the move was purely about names and changed no behaviour.